Console text in the KOVA window (a prompt, an answer, a message) runs past the right edge of the window and is lost. It should wrap at the right edge, breaking at a blank where it can, and scroll up when it reaches the bottom. A label written at a drawn point must stay on one line, as it does now.

Today `ecrire` measures the text with the font metrics and paints a white cell under it. It draws the text at `texte_` and moves x right by the text's advance, with no regard to the image's width. So a long console line draws past the edge and is lost. I want wrapping only for console text. A label at a point set by `marquerPoint`, `tracerLigne` or `cercle` must not jump to the left margin. So I keep a `console_` flag: `ouvrir`, `effacer` and `nouvelleLigne` set it true, and the drawing calls set it false. I also add a `defile_` counter that `nouvelleLigne` adds the line height to when it scrolls at the bottom, so the total scroll is known.

I split out `ecrireMorceau`, which paints one piece and returns its cell. `ecrire` finds the room left before a 4-pixel margin, takes the longest head that fits and cuts it at its last blank. If there is no blank and we are at the margin, it cuts the word hard, at least one character, so the loop always advances. If there is no blank mid-line, it only moves to a new line. Tests should pin down breaking at a blank, cutting a very long word, points staying unwrapped, and scrolling at the bottom.